In the legacy character reader, the rule that a step failing because of a stop request reports nothing is repeated inline at each failure point: the two file copies and the database open. Each repeats the same stopped check around the failure call. This is easy to get wrong when steps are added. The rule should be stated once, and the error behaviour should stay the same.

Today readLegacyCharacters has three early exits with the same ternary: copying the save with copyPrivately, copying its write-ahead log when one exists, and db.tryOpen on the private copy. Each one returns false quietly if stopped() is true, and otherwise calls fail(saveFile, error, ...) with either error or reason. That rule is the whole point: a failure caused by the stop says nothing. Yet it is spread across three lines, and a fourth step could easily skip it. I'll add a small local lambda next to the existing helpers, with a comment stating the rule. It takes the reason string and either returns false or forwards to fail. I keep it local rather than changing fail itself, because the folder-creation failure just above calls fail unconditionally and should stay that way.

One subtle point: at two call sites error is both the reason and the output slot. The lambda takes the reason by const reference, so it aliases error. I should check that fail copies or reads the reason before it writes error, as the current inline calls already depend on this. The behaviour should not change. A test should cover a stop during the copy (false, no message) and a corrupt save that fails to open without a stop (false, message names the file).